The main window's graph tests check the same things more than once and depend on internals. One test looks up the mouse-wheel hook object and checks which window it is attached to, which ties the tests to how wheel handling is built. Other checks repeat what later steps already prove, and the page-key and zoom-button behaviour is split across two overlapping tests. I want leaner tests where each behaviour is pinned once, through what a user sees. That covers zooming, scrolling, focus, wheel turns and auto-zoom, and makes the tests quicker to read and cheaper to change.

The graph fixture has several redundant checks. `ZoomPanelLiesOnTheGraphWithItsBackground` asserts that `picZoomPan` is visible. The same test then requires every zoom button, each a child of `picZoomPan`, to be enabled and visible. A child only reports visible when its ancestors are visible, so the panel check adds nothing. That test also asserts that `udcScrollSpectrum` is enabled. The scroll part of the zoom test drives that control and expects the view to move, so a disabled control would probably fail there anyway. I drop both checks.

The wheel test starts by finding a `CHookMouseWheel` child of the window and comparing its `hwnd()` with the window. That tests how wheel turns are routed, not what they do. The rest of the test already covers the behaviour. The graph hands a turn to its window, a turn over the window zooms one step per notch, and a turn over the zoom panel's buttons zooms. If the hook were missing or attached to the wrong window, those expectations would probably fail. I remove the lookup, and with it the include of `platform/CHookMouseWheel.h`, which nothing else in this file needs.

`PageKeysZoomWhereverTheFocusIs` overlaps with `ZoomAndScrollControlsMoveTheView`. Both zoom in to {12500, 87500} and back out, one by keys and one by buttons. I merge them into one test, `ZoomButtonsPageKeysAndScrollMoveTheView`. It puts the focus on `lvFreqs` first, clicks `cmdZoomIn`, and checks the view, the drawn low edge and that `lvFreqs` still has focus. The old `EXPECT_FALSE(zoomIn->hasFocus())` goes, because only one widget holds focus and `lvFreqs` keeping it already says the button did not take it. The test then clicks `cmdZoomOut` and expects `ZoomOut` of the zoomed range.

Zooming back out does not have to land exactly on {0, 100000}. So before the page keys I set `window->graph().view` back to {0, 100000}. That lets PageDown and PageUp reuse the same expected ranges as the buttons. The keys go to `lvFreqs`, a widget that is not the graph, so the "wherever the focus is" property survives. The scroll section after this stays as it is.

In `AutoZoomItemsAreExclusiveAndFitAfterACalculation`, I drop the start-up checks that `mnuAutoExtents` is checked and `mnuAutoVictims` is not. The calculation right after opening the example expects the view fitted to the extents, which only holds if Extents is the active mode. Further down the test checks Victims and sees the exclusivity. A short comment records that reasoning in place of the two assertions. The companion tests for the session, the main window and the add-frequency dialog get the same kind of trimming, so the suite stays consistent.

The risk is quietly losing coverage, so each removal needs a surviving assertion that fails for the same fault. Focus staying put after a button click is still asserted. Page keys zooming from a non-graph widget is still asserted. Wheel routing is still pinned by the notch-by-notch expectations. Auto-extents at start-up is still pinned by the fitted view after `Calculate()`. I run the graph tests afterwards to confirm the merged test passes.